When the screen saver module decodes a picture, the decoder runs in a child process and the module waits for it without running the event loop. During that wait the saver ignores SIGTERM, SIGINT and SIGHUP from xscreensaver or a locker. In full screen it also ignores the key presses and pointer moves that should end it. A crafted or very slow picture can keep the saver on screen until the decoder's time limit runs out. Any of these signals, or in full screen any input that ends the saver, should end it at once, even in the middle of a decode.

Today `ScreenSaverMain` turns SIGTERM, SIGINT and SIGHUP into writes on `signalPipe`. A socket notifier on the loop then closes the window, and that works only while the loop runs. The module calls the decoder through the isolated-call facility, and that facility blocks in its own read and poll until the child answers or the time limit passes. Input and signals pile up meanwhile. The fix belongs in that wait: the isolated-call side now takes a program-wide watch made of descriptors to poll, a `start` hook and a `stop` predicate. When `stop` answers true, the child is killed and the call reports `interrupted`. My job here is to install that watch from the screen saver framework.

The framework should not call DestroyWindow from inside `stop`. The module is still in the middle of its own call, and tearing the window down under it would be unsafe. So `stop` decides whether to kill the child and never destroys the window itself. The decode then fails, the module returns to the loop, and there the pending signal byte is still in the pipe because `signalWaiting` polls without reading it. The existing notifier then ends the saver as usual. Input is different. The X events that `InputWatch` consumed may not reach our window afterwards, and input from before the grab went to no window of ours. So when input is the cause, I schedule a `QTimer::singleShot` of 300 ms that destroys `hMainWindow` if it still exists.

On edge cases: input counts only in full screen. Previews and the -root and -window-id modes leave input to the host, so `watchDecoderWaits(mode == Mode::FullScreen)` creates the `InputWatch` only then. It is created once, as a static, and its fd is added only if it reports `Active()`. The watch's `start` calls `Forget()` so stale input from before the call does not count. Pointer motion needs a reference point: if the main loop has not yet recorded `firstPointer`, I take it from `GetCursorPos`, and motion is judged against `SCREENSAVER_MOVE_THRESHOLD`. If the signal pipe was never opened, its fd stays out of the watch.

The other side needs the watch type, `SetIsolatedCallWatch`, and a wait loop that polls the extra fds and calls `stop` at least every 100 ms. The file header comment also needs a sentence on this. The test should pin down three things: a quick call still completes under a watch; a stuck child is killed with SIGKILL well under a second once a watched fd is readable, and is marked interrupted rather than timed out; and `start` runs once per call.